Everything about a setup run lives in one flat context. What start-up loaded, what the user picked, the run's own progress and the UI hooks all sit side by side, and any code can write any of them. A run also rewrites the loaded script lines in place as it expands them. The worker thread is driven by a bare flag that the window sets and then polls with sleeps.

I want the state grouped by who owns it. The loaded setup should be read-only once start-up has filled it, and each run should work on its own copy of the lines. Starting the worker and waiting for it should be one call, not flag-poking. The run-script tests need to follow.

Today these tests reach straight into the context. They call `ctx_.Languages.AddLanguage` and set `ctx_.Languages.Current`, hook `ctx_.StatusLabel` and `ctx_.DetailLabel`, and put the folder into `ctx_.SetupInfo.InstallDir`. They also read `ctx_.SetupAborted` and `ctx_.UninstallList` afterwards. `MakeUninstaller` receives the whole `SetupContext&`, so the uninstaller hook can touch anything. The worker test sets `worker.RunRequested = true`, sleeps 50 ms and checks the flag is still set. It then calls `Stop`, joins, and expects the flag to have dropped back to false.

The root problem is that nothing separates the loaded setup from what changes during a run. The command tests elsewhere show this well: a rename stores its expanded argument back into the line table, and in the flat layout that table is the loaded one. A second run would see `$INSTDIR` already replaced. The install folder is the same kind of case. It is the user's choice, but it sits inside the record read from the container, next to `HasUninstaller` and `LogPrefix`.

I am regrouping the context by owner. `SetupToLoad()` is the one writable path into the loaded setup, for start-up and for tests. Alongside it go the user's choices, the run's own state (abort flag, uninstall list, its private copy of the lines) and the services it reports through (labels, gauge, message boxes, log, uninstaller hook). I could instead keep the flat class and add const accessors here and there. That would still let the run write its expansions into shared lines, and it would not give each piece of code a narrow part to receive. Narrowing `MakeUninstaller` to a `const RunScope&` follows from the same idea.

In this file, the `HasUninstaller` and `LogPrefix` settings go through `SetupToLoad().SetupInfo`, since they come from the container. The install folder goes into `Choices.InstallDir`, and the checks on the created folder, the log file path and the first uninstall directory follow it there. The abort flag and uninstall list move under `Run`. `Messages` and the labels move under `Services`. The extract-group and command test fixtures need the same moves. The command test should also check that after a rename the run's copy of the lines holds the expanded path while the loaded `CompLines` still holds `$INSTDIR\renamed.txt`. Every other caller of the old fields, such as the window code and main(), probably needs a look too.

The worker is the one place where the behaviour changes. A flag set by the window and then watched with a fixed sleep invites a race: the test cannot tell whether the run actually began or whether the flag just has not been cleared yet. A single call that requests the run and waits while calling a pump hands control back to the window side without sleeps scattered through it. The test pumps with 10 ms naps and calls `Stop` on the fifth call. It expects the pump to have run at least five times, which shows the endless `goto 0` script kept going until stopped. After `Join`, the test checks a `Running()` query instead of reading the flag.

The tests should pin down these points. A failing script still aborts, shows text 23, saves `demo_install.log` in the chosen folder and calls the uninstaller hook. Targets past the last line end the run but still create the folder. Message boxes still expand `$INSTDIR` from the choices. Stopping a looping worker from inside the pump ends the run, and the worker reports that it is no longer running.